While the operator window moves an actuator or opens the controller, its event loop is blocked. The link's waits pump the window's events and serve scripts by hand, at most every 10 ms, and only status and stop get through. That makes painting, the Stop button and steprig-cmd depend on how often the link polls. Each pump also costs about as much as a status query. Moves, connecting, homing and script requests should run without blocking the window's loop. The panels should still show up-to-date positions, and Stop, whether from the window or a script, should still end the move after its current chunk.

Today every request that talks to the controller runs on the window's own thread. OnGo calls m_rig.Go directly, and OnConnect wraps OpenController in BeginWaitCursor and EndWaitCursor. While the link waits, it calls OnLinkIdle. That function throttles itself with kIdleEveryMs, sets m_bServingFromWait, calls PumpEventsExceptInput and ServeScripts, then restores the flag. Busy() is built from that flag, the wait cursor and an open modal, and StopMove is keyed on m_nWaitDepth. So the whole responsiveness story is a nested event loop running inside the link's polling. That is re-entrant, costly, and it only serves status and stop because "the link is in the middle of something."

I could tune the interval or widen what the nested pump serves, but the root is that the window's loop is not free. I would rather move the work off it. I'll add a MoveEngine member that runs a request on its own thread and reports the request's end back as an event. The engine also acts as the rig's operator, so the rig is built with m_engine.Operator(). That makes member order matter: the engine has to be declared before m_rig, and I'll say so in a comment. The wake that reaches the window's loop is a function made by Waker in OnInitDialog. It is empty until the window is up, and both the engine and the script server use it. StartServing should only try WakeBy when m_wake is set, and otherwise fall back to the timer.

The main new hazard is reading the rig from the window while another thread changes it. The panels and the connection state must not read m_table or m_rig during a request. So the engine takes a snapshot via SnapshotBy, and TableSeen, CertaintySeen and ConnectedSeen return the engine's copy while it is busy and the rig itself otherwise. ShowPanelPosition, PositionText and ShowConnectionState switch to those. m_bStopAsked becomes atomic, because a script's runner reads it on the engine thread.

A single helper, RunOnEngine, starts a request with an optional "then" step. That step runs in the window's loop after all of the request's events have. The helper enters the wait state, with Stop only when the request is stoppable. It returns false and runs nothing if another request is already running. OpenController goes through it as not stoppable, because the roughly 600 ms wait for the line to settle has no move to stop. Its "then" shows the positions and the connection state, since a journal taken only at connect time may have moved the counters. OnGo's follow-up (AskAfterGiveUp, RefreshPositions, ShowConnectionState) moves into its "then". Reset and EXIT follow the same pattern; FinishOK will hold EXIT's disconnect, storing of port and speed, and close.

For scripts, IServeOwner gains Begin, which takes a done callback and shared ownership of the files, since they have to outlive the call. ScriptSettings is split out of Execute. Busy() becomes engine busy, or m_nEnding greater than zero, or a modal open. m_nEnding covers the stretch where a request's end is being shown in the window, so a script cannot slip in while questions are up. StopMove checks m_engine.Busy() instead of the wait depth. The destructor must call m_rig.RequestStop and then m_engine.Close, so the request in flight ends after its chunk before the rig is destroyed.

Tests should pin down several things. A status request during a move should answer from the snapshot, not block. A script's stop should end the move after its chunk. A second request should be refused while one runs. Busy should stay true while the end is being shown. Connecting should not offer Stop and should refresh the panels afterwards. Destroying the window with a request in flight should stop cleanly. The interplay of the wake with a server that has its own readable descriptor probably still needs a look.